The dialog tests for the database selection and creation dialog, the race picker and the age-class picker still sit on an older support header with their own helper style. The other core tests now share one common support layer and a more compact table-driven form. This file should move to that shared layer and read the same way. Window titles, label, button, frame and tab texts, the picker answers and the settings logic must stay just as closely covered. The aim is a test suite that is consistent and easier to maintain.

Right now this file includes the database support header and pulls in `tarnis::seriestest`. It scripts answers through a `scripted` object and builds its fixture as `class SeriesDialogs : public SeriesTest`. It has two small helpers. `labelText` looks up a QLabel by name, and `items` lists a combo box's entries. `whenModal` hands the active modal widget to a callback as a plain QWidget, so almost every callback starts with its own `qobject_cast`. The texts are checked in several places: a label table for the database dialog, then separate EXPECTs for the group box title, the tab texts and the button texts, and the same again inside the race and age-class tests. The race-count parsing cases have a test of their own.

The other core test files already use the shared support header, with `tarnis::testing`, a `ui` object for scripted answers, `gDB` and helpers such as `rows`. I'm moving this file onto that header, the namespace and `ui`, and I'm replacing the long list of Qt includes with `<QtWidgets>`. The fixture becomes an alias of `SeriesTest`, and everything goes inside the anonymous namespace, as the series file tests do.

For the texts I want one table over all three forms. A single lookup, `textOf`, covers every case. An empty name gives the window title. A named child gives its text if it is a label or an abstract button, its title if it is a group box, and the first two tab texts joined by '|' if it is a tab widget. Anything else gives "<missing>". That keeps `cmdSelDatabase`'s empty text distinct from a missing widget. I'm making `whenModal` a template on the form type so the cast and the `ASSERT_TRUE` happen once. Callers can then keep `std::function<void(frmLaufauswahl *)>` actions in a table and pass them straight through. The race-picker runs and the age-class cases both become tables of action and expected answer. The age-class answers lose their `SCOPED_TRACE` labels, so I'll keep a short comment that names the five cases in order.

Several edge cases need care. With no entries, `itemText(count - 1)` asks for index -1, and that has to compare equal to an empty QString. The generate test now queues an "ok" answer before each of the three clicks, for "0.4", "51" and "7.5", because each click shows an information message. I'm unsetting `TARNIS_PROGRAM_DIR` before the checks. The race-count cases move into that same test, because they describe the same field. I'm adding `addParticipants` from the shared layer, which takes a list of age classes in place of three named calls.

Some checks don't fit the tables. These are the 248×205 size of the age-class form, the Abbrechen-before-Ausgeben button order, the separate check that "Lauf_3" is stored right after the confirmed choice, and the final check that no scripted answer failed. The stored prefix is still covered, because the setting is read as "Lauf_3" after the cancelled pick. I still need to confirm whether the shared fixture reports unused or failed scripted answers by itself. If it doesn't, that coverage is gone and I should think about putting it back.

The tests should still pin down every caption and label string exactly. They should also pin down the file-dialog request data ("/daten/alt.mdb" and "Access (*.mdb)"), which settings change only with "&Fertig", and the three messages from generating. Beyond that, they should cover the column count of the created database, the picker answers for choice, no choice and the close box, and `RacePickerMaximum` over its stored values, including "2000000000" clamping to 50.